Exporting a two-channel render currently works in stages. Each channel is rendered to its own intermediate WAV file, and only after both files exist does a separate merge step read them back and write the output. That means extra disk writes and reads, plus waiting for both renders before the join can start. The export should instead let the merge consume both channel renders as they are produced, so the three processes run together. Cancelling mid-export must still stop every running process and leave neither the hidden file nor the target behind.

Right now `ExportCommands::Join` builds a single ffmpeg command line from two file paths. It puts `ChannelCommands::LargePackets` and `-i` before each quoted WAV, then adds the `[0:a][1:a]` filter_complex with `MeasuredMerge`, `MapMerged`, the `OutputOptions` for the target, and the quoted output path. `RenderChannel` only knows how to write to an output WAV. To stream, I need a render variant that writes to a pipe descriptor and a join variant that reads its two inputs from pipes.

I don't want to duplicate the whole merge command line. I'll factor out a helper in the anonymous namespace, `JoinInputs`, that takes a prebuilt inputs string, where each input is " <options> -i <input>". It then appends the shared tail. The file-based `Join` keeps producing exactly the same string by passing the LargePackets/-i pairs. The new overload `Join(appFolder, leftPipe, rightPipe, ...)` passes `ChannelCommands::PipeInput(leftPipe) + PipeInput(rightPipe)`. Likewise, a `RenderChannel` overload taking an `int pipe` just forwards to a matching `ChannelCommands::RenderChannel` overload. `PipeInput` and that forwarded overload need to exist in ChannelCommands and still need a look there. Input order matters: left must stay `[0:a]` and right `[1:a]`.

The job code also has to change so that it launches the merge at the same time as the renders and wires up the descriptors. Cancel then has three processes to kill, not two. The existing `cancelDuringTheRenders` test should expect three pids recorded before cancelling, and should still check that neither the hidden file nor the target survives. `parallelEqualsSequential` should keep passing, which pins down that the piped output matches the file-based one. The file-based `Join` output string should stay byte-identical.